When the `--sessions` check in this test finds a session whose listing differs from what the dump describes, the failure message is hard to read. Each recorded and expected session description spans several lines. They are pasted into the message back to back, so the two blocks run together and spread over many lines of the test log. I want each mismatch reported on one line, with the shown and expected descriptions clearly marked off from each other and from the text around them. Then a failing run can be read and compared at a glance.

CheckSessionsOutput walks the `--sessions` text line by line. For the current session it appends a fragment to `shown[current]` for each transport, host, disk and block line it matches. Each fragment ends in a newline. For every `iscsi_session` object in the dump it builds `want` the same way, from TransportOf, HostOf, DisksOf, busStates and BlockOf, again one newline-terminated line per item. When the strings differ, Fail gets a message that relies on those trailing newlines for layout: "as\n", the shown block, "the dump as\n", then the want block. The result is a multi-line message with nothing marking where each description starts or ends.

I'm switching the per-item terminator from a newline to "; " in both the parser and the expected-string builder. The two must change together, or every comparison fails just because the separators differ. The rest of each fragment stays as it is, including the "host host" prefix on the parsed side and the "<unknown>" fallback for a missing bus state. So the comparison itself is unchanged: only the separator differs. In the failure message I wrap both strings in double quotes and join them with ", the dump as". The message is then one line, and a trailing separator or an empty description stays visible instead of disappearing into whitespace. Both strings keep a trailing "; ", which looks slightly odd inside the quotes but keeps the builders uniform.

To check this, I'd feed the function a listing that deliberately disagrees with the dump, for example a wrong disk state. The resulting Fail message should be a single line containing both quoted descriptions. A matching listing should still pass. The "does not show" and session-count failures are untouched.